Checking whether a results-file value matches a recomputed one renders every value through the program's fixed-width formatter and reads it back. That is slow over many records. The check should get faster but must still give exactly the same answer as the file's rendering, including near rounding ties, for negative values and for large magnitudes.

Today `same_in_results_field` treats two NaNs as equal. Otherwise it formats `value` with `textio::format_fixed` at `driver::results_field_width` and `results_field_decimals`, and compares the value read back with the file's. That is exact but costly. I'll add a fast path in the report code for magnitudes below a limit where the field fits. It scales by 10^decimals, takes the nearest integer, and divides back. Dividing two exact doubles gives the double nearest to n / 10^d, which is what parsing the field yields. When the fraction lies within a margin of 0.5, or the value is too large, it falls back to the renderer, because the rounding of the scaled product cannot be trusted there. `std::floor` keeps negatives correct.

The test in this file has to prove the fast path never disagrees with the renderer. For each value I produce `file` by calling `format_fixed` and `std::stod` directly, then expect `same_in_results_field(file, value)` to be true and `file + 1e-8` to be rejected. The values include near-ties, far-from-tie cases, negatives, and large values like 999999.999999995 and 5e6 + 1e-9, so both branches run. This needs the string, driver and textio includes.